The lossy UTF-8 decoding of incoming C strings is private to the C API layer, so other code cannot decode text the same way. It should be shared, and interface nicknames must still turn the same bytes into the same text as device nicknames.

Today ov_interface_set_nickname passes the caller's C string through ov_api::text_from_c from the C layer's own "utf8.hpp". That function takes a const char*, measures it with strlen, and replaces every maximal subpart of an ill-formed sequence with one U+FFFD. I am moving that decoder into the client library as ov_sdk_client::lossy_utf8, taking a std::string_view, so the old header disappears and this file has to include the new one and call it instead. I could keep text_from_c as a thin wrapper, but a const char* converts to string_view implicitly through the same strlen, so the call site needs nothing more. The decoding rule itself does not change.

The device file changes the same way for its nickname. Its firmware path, however, now goes through as raw bytes, because decoding a path could make it name a different file. I should check whether any other file still includes "utf8.hpp". A null nickname was not guarded before, and it is not guarded now, so that case still needs a look.

A test should set an interface nickname containing ill-formed bytes, such as a truncated multi-byte sequence or a lone continuation byte. It should check that each maximal subpart becomes exactly one U+FFFD, that the result matches what a device nickname gives for the same bytes, and that well-formed UTF-8 passes through unchanged.